When the box list request fails after login, the app never asks for it again. Uploads wait for the box list, so the upload queue stays stuck until the app restarts. A failed box list should be requested again automatically after a pause that grows with repeated failures, and a caller should be able to ask for it at once. A failed photo write should also say why the photo was not queued instead of a bare false.

Right now the manager's tick sends the box list only when the link-box flag moves from None to Loading. The failure callback sets the flag to Failed and logs the error, and nothing ever resets it. A single network error therefore blocks uploads for the whole session. I want a backoff in the manager: record a retry time and a doubling pause capped at a maximum, and let the tick ask again once that time has passed. On this interface, in the boxes section, I'm adding a pure virtual retryBoxList(). The UI can then skip the pause after a failure, and the call does nothing in any other state. That keeps the policy in the manager, so callers don't have to flip state themselves. The test double needs an override that counts calls.

Since I'm touching this interface anyway, writePhoto should return a result enum from a new header instead of a bool. The manager already tells apart three cases: no box number, unreadable bytes and a failed copy. A bool collapses them. Every implementer and caller of writePhoto has to follow, including the fake's setter and writePhotoBytes. Tests should pin down three things: a failure followed by ticks before and after the pause, the pause doubling, and retryBoxList having no effect unless the list failed.